The main window can be closed while the several-radios window still has transfers running. The port and the image are still in use, and the destructor then re-enables the main window as it goes. Closing should be refused until such a batch ends. When the main window does close, the several-radios and history windows it opened should close with it instead of being left behind.

Today frmMain::closeEvent refuses to close only while clone() is active. A batch running in the several-radios window is not counted, so the program can quit mid-transfer. Because of that, frmSeveralRadios' destructor has a branch for being destroyed while running, and in that branch it re-enables the host's transfer window even though that window is going away too. TransferCommands already tests "m_several && m_several->isRunning()" inline in read() and write(). I'll move that test into one public busy() query. read() and write() will use it, and closeEvent will check it next to clone(). Once closing is refused while a batch runs, the destructor can become default. It only runs mid-batch when the program ends, and it should leave the main window alone.

I also need a closeWindows() to call from closeEvent just before accepting, next to m_help->close(). It closes the several-radios window only when it isn't running, and the history window if one is open. Both are QPointer-style members that may be null. Tests should check that closing the main window is ignored during a running batch, and that it is accepted and closes an idle several-radios window and the history window.